The sRGB-to-linear conversion in the theme colour code is the program's only use of a maths-library power function. Because of it, every process links the maths library, including ones that only render a verse page. The conversion should give the same values without that dependency.

Today Linear divides small channel values by 12.92 and sends the rest through std::pow((c + 0.055) / 1.055, 2.4). That single call is why <cmath> is included and the maths library gets linked. The exponent factors neatly: x^2.4 is x squared times the fifth root of x squared. So I only need a fifth root on the interval (0, 1], and I can drop the include. Above the 0.04045 cutoff, x lies roughly between 0.09 and 1, so x squared is strictly positive and at most 1. That avoids the zero and negative cases a general root would have to handle.

I'll use Newton's method for the fifth root, starting from 1.0. Since 1.0 is at or above the true root for y ≤ 1, the iterates fall monotonically. I stop when a step no longer decreases x, which also handles y exactly 1 at once. The 200-iteration cap is only a guard. A bisection or a lookup table would be clumsier. A test should check Linear against pow-derived values across all 256 channels, and should check that the endpoints 0 and 255 map to 0 and 1.